The value and caption text at the right side of a tile sometimes gets elided even though the column was sized to fit that exact text. Short labels show an ellipsis for no reason. The tile should display its value and caption in full when they fit.

In `tile`, the right-hand column's width is the larger of the horizontal advances of `look.value` in `valueFont` and `look.caption` in `captionFont`. The column rect is built from that width, anchored at `inner.right()`. The text is probably drawn or elided against this rect afterwards. The width comes from `QFontMetrics`, which rounds to whole pixels. The elision check probably compares fractional advances against the integer width, so text that is exactly as wide as the column can be judged too wide and get an ellipsis.

The simplest fix is to add a small slack to the computed width, 2 pixels, with a comment explaining why. Switching to `QFontMetricsF` everywhere would touch more of the drawing code than needed. The column then grows leftward by those pixels, so whatever uses `right` for the remaining space loses a little room; that still needs a look. A test should render a tile with a value and caption in the project's fonts and assert that the drawn text is not elided. The fixture's `setRoot` now also records the page as `root`, probably so such a test can reach the tile widget.